Cancelling a local batch job kills the tool, and the tool leaves its half-written temporary output file (the output name plus ".tmp") in the working folder. A cancelled job should leave nothing behind. Also, an idle editor's polling loop spins when no job is running, because poll returns at once.

Right now LocalRunner::cancel only calls kill() on the child process. The tools treat an interrupt as the user's Cancel and then wait on a question nobody answers, so killing outright is correct. But it means the tool never renames or cleans up its "<output>.tmp". The runner has to do that cleanup itself. So Running should remember the command's output, if it has one, and whether we killed the job. In collect(), once a killed job's exit status arrives, I delete the temporary file. I don't do it in cancel(), because the process may still be writing until it has actually exited. A job that ends on its own is left alone, and so is one with no output.

Separately, poll currently returns immediately when running_ is empty. I'll make it wait out the timeout, and update the JobRunner comment to say so.

For the test, the fake movra should create "$2.tmp". After a cancel, the test should check that long.mvr.tmp no longer exists.